Saving the sorted output when memory is nearly exhausted can bring the whole program down. The file dialog itself runs out of memory, and everything unsaved in the window is lost. Save Sorted Data should instead say plainly that there is not enough memory and leave the data untouched. Likewise, running out of memory during the write should be reported, not fatal.

Today OnSaveSortedData asks m_prompts.SaveFileName for a path straight away. If that returns a path, it calls SaveTextFile on m_strSortedOutput and reports failures through FileFailureText. Nothing checks for memory before the dialog opens, and a std::bad_alloc thrown inside SaveTextFile goes uncaught. The other file now holds helpers meant for Save Input and Open. RoomForFileDialog checks whether the memory the dialog needs can be allocated now and, if there is no room, shows the out-of-memory message. SaveText catches bad_alloc during the write, shows the file's name, and otherwise falls back to the usual failure message. I reuse both helpers here rather than writing a third copy of the error handling, so all three commands say the same thing.

The order matters. The room check must come before SaveFileName. A cancelled dialog, meaning an empty path, still does nothing. Since the output window only displays the member, there is no unsaved flag to clear. The test should run Save Input, Save Sorted Data and Open under a tight address-space limit. It should check that each shows only the not-enough-memory message, with no file dialog, and that the input text keeps its size.